The test that checks the computer's decisions are the same with the decision savings on and off only plays one ordinary-sized battle, seed 5. Nothing shows that fighters charge or bull rush in it, so those decisions are never compared. The test should also cover whole usual-size battles where fighters charge and bull rush, so both paths are held to the same result.

Right now ExpectSameBattlesBothWays loops over seeds 3 to 5. Every seed except 5 becomes a crowded battle: kMaxFighters fighters on "Ruined Keep" with a roundCap of 3. Seed 5 plays a whole battle of the usual size. Each battle is run with the savings on and off, and the message log and outcome are compared. Because the size depends on the seed number, I can't add or change an ordinary battle without juggling the range. Also, seed 5 probably doesn't include charges or bull rushes, and those are the decisions I want covered.

I'll replace the range with a small list of seed and crowded pairs, and let the crowded flag pick the setup. That keeps the crowded seeds 3 and 4 and swaps seed 5 for 13 and 27, as ordinary battles. I still need to confirm, for example from the log, that 13 and 27 really contain charges and bull rushes. The header comment and the function comment should then describe the new battle mix.